In HelpDialogTest's keyboard-mapping test, the overlap checks for key caps use an unbraced for loop with a nested unbraced if, plus another unbraced if. That breaks the project's brace style and makes it easy for a later edit to slip a statement outside the loop body. The checks should read the same but be unambiguous.

For each key-cap label, the test checks that the label does not intersect any other label or the space-bar button. Right now that is a range-for over labels whose body is a bare if (other != label), and another bare if (button != nullptr). Each body has one EXPECT_TRUE, so the code is correct. But the nesting depends on indentation alone, and any extra statement added later would quietly fall outside the guard.

I am only adding braces around the for body, the inner if, and the button check. The assertions, their streamed diagnostic (other->text), and the conditions stay exactly as they are, so behaviour and failure messages do not change. Rewriting the loop in another form, for example with a helper, would go beyond a style fix and is not needed. Nothing else needs to change. Other unbraced loops in this file, such as the cap loop below, probably deserve the same look.